Formal questions get answers in the wrong speech level. If someone asks in the 습니다 style, for example "숙제 다 했습니까?", "내일 비가 올 것 같습니까?" or a location or date question at the HIGH level, the suggested answers come back in the polite 해요 style ("했어요", "여기예요", "'DATE'요"). They should be formal ("다 했습니다", "아직입니다", "여기입니다", "'DATE'까지입니다").

Honorific questions about the reader have a related problem. 계세요? or 계십니까? should be answered with 있다 ("있어요", "있습니다"), because one never uses the honorific 계시다 about oneself.

Right now the answer generator turns politeness into a level: HIGH is 2, NORMAL is 1, anything else is 0. In makeTimeAnswer, any level other than 0 adds "요", so HIGH and NORMAL come out the same. appendYesNo passes the yes, no and not-sure strings from the verb table on unchanged, and those entries are written in the 해요 style. So a formal question gets polite answers. The test that expects "LOCATION&여기예요" at HIGH confirms this is what the code does today. Compound entries such as "다 했어요" and "아직이요" bring their own fixed endings, so makeYesNoAnswer probably cannot restyle them either.

One option is to add formal forms to every verb-table entry. That would double the table and is easy to get out of sync. Instead I'll rewrite polite endings into formal ones at level 2, and only where the text alone decides the result. The rules are: 이에요 becomes 입니다, 예요 or 이요 becomes 입니다, 해요 becomes 합니다, 돼요 becomes 됩니다. For 어요 or 아요, the syllable before the ending must close in a consonant, and that consonant must not be ㄹ; then the ending becomes 습니다, as in 했어요, 있어요 and 같아요. To find that consonant I decode the syllable's three UTF-8 bytes and take the jongseong index, where 0 means no final consonant and 8 means ㄹ. A ㄹ stem changes form (알아요 becomes 압니다), and a vowel stem such as 가요 needs to know the verb. Both of these stay as they are rather than being guessed. I apply this in appendYesNo when the level is 2.

In makeTimeAnswer I'll split the levels. Level 1 adds "요", and level 2 adds "입니다", giving "'DATE'까지입니다". When there is a non-common yes candidate at level 2, it also goes through the same rewrite. The location answer needs the same formal treatment so that it gives "여기입니다". For 계시다 I'm adding a selfLemma field to VerbEntry. It names the lemma the reader uses about themself, so 계시다 points to 있다. The answer builder and the table data also need updating so that this field is actually used; I still need to check where the lemma's forms are generated.

The tests should pin down several things. The formal yes/no answers for 했습니까 should include the compound "아직입니다". A 것 같다 question should be answered as a whole in both levels ("그런 것 같습니다" and "그런 것 같아"). 계십니까 should give 있습니다 and 없습니다, and 계세요 should give 있어요 and 없어요. The time-answer test at NORMAL should keep "'DATE'요", while HIGH should give "'DATE'까지입니다", and HIGH location should give "여기입니다". The other existing cases should stay as they are, which shows that levels 0 and 1 are not affected.